When the window moves to a monitor with a different scale, or its screen's scale changes, the picture stays at the old device pixel resolution. It looks blurry or wrongly sized until a resize happens. This matters most in projector mode, where the window opens on a differently scaled monitor. The picture should be redrawn in the new device pixels, with the same view and time.

Right now SurfaceView::event repaints on its own update handling and passes every other event to QWidget::event. Nothing reacts when the device pixel ratio changes, so m_surface keeps its old devicePixelRatio and the orrery never redraws for it. The widget's logical size stays the same, so no resize fires. Qt 6.4 reports a move to another screen as ScreenChangeInternal. From 6.6, any scale change, even on the same screen, arrives as DevicePixelRatioChange. That event exists only from 6.6, so it needs a version guard.

I let QWidget::event run first, so that devicePixelRatioF() reports the new value. Then I call syncSurfaceSize() and emit a new devicePixelRatioChanged signal. MainWindow connects that signal to Orrery::resize, so the picture is drawn anew. I skip this when the ratio is unchanged or the surface is empty, because a surface that hasn't been sized yet has nothing to redraw. A test should check that a ratio change emits the signal once, and that the surface is cleared at the new ratio with the same logical size.